The plan checker looks at a planner answer's route, stops, state of charge and U-turns, but it never looks at the answer's warnings. An answer can give the same warning twice. A "no compatible charger between A km and B km" warning can also name a stretch that runs past the end of the route, runs backwards, or is counted from the last charge stop instead of from the route's start. None of this is caught. I want the checker to report repeated warnings and warning stretches that do not fit the route, as two new rules, so these faults show up like every other one.

Today `run` calls a fixed chain of checks, ending with the U-turn check and the oracle comparison. None of them reads `r_.warnings()`. The only use of warning text is matching against fixed phrases such as `kCannotCompleteWarning` and the gave-up and iteration-limit lists, to classify the answer. So a duplicated warning, or one whose distances are wrong, passes with no finding. I will add a `check_warnings` step before `check_against_oracle`, plus two `Rule` values with their names in `rule_name`. `kRuleCount` goes from 22 to 24, and the rule enum gets its comments.

Repeats are simple: compare each warning with every earlier one and report only the first match. That way three copies give two findings, not three. For distances I will parse the phrase "between A km and B km" with a regex that accepts an optional minus sign and decimals. If the parse only took non-negative integers, the malformed warnings I most want to catch, such as negative starts, would slip through unflagged. Warnings without the phrase are skipped.

The numbers are whole km, so each one can be up to half a km off the true distance. I will call that `kHalfKmM` and also allow the existing `kSlackM`. A stretch is off if its start lies more than half a km before zero, if its start comes after its end, or if its end passes the route length by more than half a km plus slack. The harder case is a warning counted from the last stop. The stretch should begin at or after the last stop that is surely before its end. I will take the largest stop distance below `to_m - kHalfKmM - kSlackM`, and flag the warning if `from_m` plus half a km and slack still falls short of that stop. The tolerances go the lenient way on both sides, so a correctly rounded warning is never flagged. The cost is that small offsets hide on short routes.

One knock-on effect is in the tests. The street fixture is 372 m long, but its no-charger warning says "0 km and 1 km", and that would probably trip the new length bound. So the fixture should say "0 km and 0 km". That matches how the planner is expected to round.

The tests should cover four things. First, a long back-and-forth route with one stop about 1.7 km in and a "2 km to 3 km" warning must give no finding. Second, one warning given twice must fire only the repeat rule. Third, "0 to 2 km" on the short street, and "2 to 1 km" on the long route, must each fire the distance rule. Fourth, "0 to 3 km" on the long route with that stop must fire it too, because the stretch is counted from the stop rather than from the start.